CPrintProp and CQueltSelect each carry their own copy of the same "hold the profile defaults" guard: the same class, the same thread-local pointer, the same constructor and destructor. A fix to one can easily miss the other. I want a single shared implementation used by both, with the same behaviour as today.

Today each class declares a nested DefaultsHeld. Its constructor saves the current thread_local t_heldDefaults as m_previous. It reuses that pointer if one is set, and otherwise allocates a fresh object, which reads the profile. It then publishes the result. The destructor deletes the object only if it allocated it and restores the previous pointer. The default constructors of CPrintProp and CQueltSelect read the thread-local directly. The two copies differ only in the type name, plus a friend declaration that exists only in CPrintProp. That makes this a natural class template parameterised on the settings type.

I'll keep the nested name DefaultsHeld as an alias so callers that construct the guard are unaffected. The default constructors will ask the guard for the current held object through a static accessor instead of a file-local variable. The friend declaration can go.

The template has to keep several behaviours. The thread-local must be per type and per thread. Nested guards must reuse the outer guard's object and must not delete it. Copying and assignment of the guard stay deleted. Each type's default constructor must not recurse when the guard's constructor creates the first instance, because at that point nothing is held yet.

Tests should check a few things. Nested guards share one object. The outer guard's object survives the inner guard's destruction. The accessor returns null after the outermost guard ends. Holding one type does not affect the other.